When the program can no longer write to the folder that holds a pupil's results, for example because the disk is full or the folder has become read-only, startup only reports a problem. It says neither why nor where the results are. The pupil should be told the reason. Start should offer to copy those stranded results somewhere usable or say where they were left, so no work seems lost.

Right now the main window's startupProblemText takes only a Startup::Problem, so any startup message is generic. The window also has nothing that records which folder held results it can no longer write, or why. The knowledge of the failure probably sits in ChooseProgramFolder, which runs before Start. So I'll let the caller hand the window the folder and the reason through a setter, setStrandedResults, and keep both in members m_strandedFolder and m_strandedReason. Start can then act on them. I'm not threading this through Start's signature because Start already has a clear bool contract.

startupProblemText gains an optional reason, defaulting to an empty QString, so existing callers keep working. When a reason is known it can add something like "the disk is full". Edge cases: no stranded folder means nothing changes; a folder with an empty reason should still say where the results are. Tests should check that the message names the folder and the reason, and that the copy is offered. The small-disk helper used by the practice-window tests is probably reusable here.